The downloads file list has problems with drag and drop and with selection. Drops onto the list are caught on only one of its views, so after switching between the details and icon styles, dropping files onto the list does nothing. The views also start their own drags, which compete with the window's file operations. The selection-changed signal fires in the middle of the model's own updates, for example when a file is removed on disk, and the window's handler runs messages at that point. Finally, selecting a set of names where none is present leaves the old selection in place instead of clearing it.

Right now SetupView turns on dragging for both views, refuses drops, and sets DragOnly. The drop handling in the file-drops helper installs its filter on a single viewport, the one reached through FEDownloads->viewport(), and it checks whether the press landed on a file with indexAt. TFolderList has two views, m_details and m_icons, and View() returns whichever one is showing. So in the icon style the filter never sees the events. The clean fix is to leave dragging and dropping entirely to the window. I turn off the views' own drag with setDragEnabled(false) and add a Viewports() accessor that returns both viewports. That lets the drop helper filter each of them, compare watched against the list, and test the press with FileNameAt instead of an index.

The selectionChanged connection emits SelectionChange synchronously. The model can change the selection while it is still updating, such as a row disappearing after a file is deleted on disk. The window then reacts by running messages while the model is in that half-updated state, which is risky. I want one deferred notification instead. A private SelectionChanged() sets m_selectionPending and posts a zero-delay single shot that clears the flag and emits. While the flag is set, further changes collapse into the one pending report. I respect signalsBlocked() both when scheduling and at the moment of firing, so blocking still suppresses the report. Show() uses the same path for the case where the old selection vanished with the old model.

SelectFiles currently returns early when none of the names is found, which leaves a stale selection. Clearing it makes "none" mean "nothing selected", matching the header comment I am updating. Tests that built a selection by hand through the model can call SelectFiles directly. A public selectionModel() accessor helps callers reach the current selection, and the manager probably needs the QItemSelectionModel include for that.

The notification is now asynchronous, so any test that checks window text right after SelectFiles has to process messages first. For example, "Multiple Files Selected" should appear only after ProcessMessages. A test should also confirm that several quick selection changes produce a single SelectionChange, and that drops work in both view styles.